Our graphics and control code gets and frees GDI resources by hand: screen DCs, memory DCs, paint DCs, saved DC states, selected fonts, pens, brushes and bitmaps, and objects waiting to be deleted. Every function pairs each acquire with a release, and where something in between can throw, it repeats the cleanup in catch blocks. This is easy to get wrong, and a forgotten path leaks a DC or leaves an object selected. I want each of these resources given back whenever its scope ends, however it is left. I also want one shared way to measure text in a font on the screen, used by labels and hints, which each repeat that code now.

Today the canvas file does its GDI bookkeeping by hand. ScreenPixelsPerInch and ImageFromHandle call GetDC and ReleaseDC around one call. ChangedFreeing and LoadBitmapResource each declare a local Freer struct whose destructor calls DeleteObject. CanvasState keeps raw HGDIOBJ fields for the DC's own font, pen and brush, and CanvasDeselect selects them back only if the DC is non-null. The bitmap's canvas holds a raw HDC from CreateCompatibleDC and the DC's own bitmap in FDCBitmap, and undoes both in FreeContext. Outside this file the window paint code uses try/catch blocks that repeat EndPaint, RestoreDC, DeleteDC and DeleteObject, and label and hint each select a font into the screen DC to call DrawTextA with DT_CALCRECT.

The cause is that nothing owns these resources, so every exit path has to release them by hand. I add small scope classes to the header: TScreenDC, TMemoryDC, TPaintDC, TSavedDCState, TSelectedObject and TOwnedGdiObject. Each takes the resource in its constructor and gives it back in its destructor, and copying is deleted. In this file the two Freer structs become TOwnedGdiObject, so the old handle is still deleted after Changed() returns, and still deleted if it throws. The two GetDC pairs become a TScreenDC.

For the canvas I could keep the raw fields and just make CanvasDeselect more careful, which the code itself suggests. But the saved handle and the DC it belongs to would still be tracked apart. I use std::optional<TSelectedObject> instead: CanvasSelect calls emplace, and CanvasDeselectAll and the OnChange handlers call reset. TSelectedObject deletes copying, so it cannot be moved or assigned, which is why emplace is needed. One difference: the old code skipped SelectObject when s.dc was already null. Now reset always selects back into the DC it was made with. I still need to check every place that clears or replaces s.dc and make sure it deselects first, while the DC is alive. The destructor also skips a previous handle that is null or HGDI_ERROR, which covers a failed select.

The bitmap canvas works the same way, with an optional TMemoryDC and an optional TSelectedObject for the DIB. If CreateCompatibleDC fails, I reset the empty memory DC and return, so FMemoryDC is never engaged without a handle. FreeContext resets the selection before the DC so the DC's own bitmap goes back before DeleteDC. The members are also declared with the DC first, so the implicit destruction order is correct too.

The shared text measurement is TScreenTextMeasure. It holds a screen DC with the font selected, and offers TextRect, which adds DT_CALCRECT and takes a starting width, and Metrics. Its constructor uses FScreen to initialise FFont, so in the header FScreen has to be declared before FFont or the selection will use an uninitialised handle. Label and hint then call TextRect. The window paint code switches to TPaintDC, TMemoryDC, TSavedDCState and TSelectedObject and loses its catch blocks. In PaintHandler, the state restore needs its own inner block so it happens before PaintControls, as before.

Tests should pin down that TextRect gives the same sizes the old DrawTextA code gave for wrapped and unwrapped text, and that changing the font, pen or brush during drawing still picks up the new handle. They should check that freeing and recreating a bitmap canvas works, including for an empty bitmap. They should also confirm that GetGuiResources GDI counts stay flat over many paints, text measurements, canvas cycles, and a paint that throws.